When peeking at a file without a byte-order mark, UTF-8 text with accented letters (such as "café crème") is taken for Korean and shown garbled. Valid UTF-8 should decode as UTF-8, even when the read ends partway through a multi-byte character.

Today, when no encoding is chosen (0 or -1), DecodePeekBytes trusts DetectEncoding outright. That detector reads a two-byte UTF-8 sequence like C3 A9 as a Korean character. It also cannot tell 2-byte UTF-8 apart from other 8-bit text and returns kAnsiUnknown. On this host text is far more often UTF-8, so after detection I want to check the bytes the detector saw. If the result is kKorean or kAnsiUnknown and those bytes are well-formed UTF-8 with at least one multi-byte character, I read them as kUtf8. I keep the detector and override only those two results, so genuine Korean that is not valid UTF-8 still comes out as Korean. Pure ASCII stays kAscii, because the check needs at least one multi-byte sequence.

The check has to reject overlong leads (C0, C1), surrogates via ED, and anything past F4. A sequence cut off by the end of the peek still counts as UTF-8, but only if a complete multi-byte character came before it. Tests pin the accented-Latin case, and a truncated "Gr\xC3\xBC\xC3" that decodes to U+00FC followed by U+FFFD.